The pay register still reads each payment as a raw row of strings and finds fields by their database column names, such as "ename" and "basic pay". It keeps its own hand-typed column captions and detects arrears by comparing against a stored leave-kind string. A misspelt field name quietly yields an empty cell instead of failing, and captions can drift from how the same fields are named elsewhere. The register should work from typed payments and known fields, with captions shared with the rest of the program, while printing the same lines, totals and notes.

Today PayRegister is built from a QList<QStringList>. storedText looks up a column's value with Schema::payments().fieldIndex on the column's field name, and QStringList::value turns any unknown name into an empty string. Each RegisterColumn carries a QString field. Gross earnings is marked by the made-up name "gross earnings", which no stored column has. markArrears compares leaveKind to PaymentStore::arrearsLeaveKind and rereads finalSalary from text with Money::readStored. Both anyAdjustment, until it finds a row with an adjustment, and the constructor, on every row, call Payment::fromRow, so a row can be converted twice.

The root problem is that field identity is stringly typed in three places: the schema lookup, the column table, and the comparisons in fitColumns and columnOf. The payslip and arrears code are moving to Payment with a Payment::Field enum, typed amounts, isArrears() and text(field). So the register should take QList<Payment> and name its fields by enum. Then a wrong field is a compile error, not a blank column. The schema and paymentstore includes go away here.

For the column table, I make RegisterColumn::field a std::optional<Field>. Gross earnings gets nullopt, because it is not a stored field but the sum of basic, grade, DA and HRA as printed. That sum still goes through Pay::writeSum over payment.text of each of the four, so the printed gross still comes from the printed parts and not from the Money values. Comparisons such as column.field == Field::Name and column.field != Field::Adjustment work directly on the optional, and a nullopt column never matches. I could have kept a sentinel enum value for gross, but that would put a non-field into Payment::Field for the sake of one report.

Captions should come from paymentField(field).captionText(), so the register names fields the way the rest of the program does. A small local helper builds a column from a field and a kind. The Id column is the exception. The register wants a narrow heading of just "Id", while the shared caption is probably longer, so that entry keeps its literal with a comment. Gross Earnings keeps its literal because it has no field to take a caption from. I still need to compare the shared captions for the other columns with the literals they replace. If any differ, the printed headings change, and fitColumns sizes columns partly by heading width.

In markArrears, recovery becomes stored.finalSalary.value_or(Money()) < Money() on the typed amount, so an unreadable final salary still counts as zero, as before. noteAdjustment and anyAdjustment test whether the adjustment text is empty. I use payment.text(Field::Adjustment) for that rather than the typed value, so that a stored but unreadable adjustment still counts as typed over, matching the old emptiness check. The running sums still use Money::readStored on the stored text, so those totals keep their current behaviour. Every caller that builds a PayRegister must now pass Payments. That probably means whoever loads the month's rows converts them once, and those call sites need a look.

A test should build a register from a few Payments and check several things: the column headings, the gross as the printed sum of the four earnings, and that the adjustment column is dropped when no payment has one and kept when one does. It should check that an arrears line with a negative final salary reads "Recovery" with ", recovery for" after the name, and a positive one reads "Arrears". It should also check that an adjustment reason follows the name, and that the running sums match the per-column totals.